Updater tests that need a tinyproxy instance borrow the helper from the webpost module's own test directory. Other modules' tests do the same, so tests are tied to webpost's internals. The proxy and other test helpers should live in a shared testing location that every module's tests use.

In this updater test, the certificate-mismatch case includes webpost's test header for servers. It uses webpost::prueba::Tinyproxy twice: once to check that the tinyproxy program exists through kPrograma, and once as the type of the optional proxy it emplaces. The relayset and conexiones tests do the same, and they also take leerArchivo and PuertoCerrado from that namespace. The helpers are general, so keeping them under webpost's tests couples unrelated modules to it. I am moving them to a shared testing area under a pruebas namespace, with the proxy in its own header. Here I swap the include and qualify Tinyproxy as pruebas::Tinyproxy, leaving the constructor arguments and the listo/error checks as they are.

A plain alias would keep the webpost dependency, so I'm not using one. The build targets probably need their dependency lists updated; that still needs checking. This test should still refuse the mismatched certificate, both directly and through the proxy.